Dutch sentences in which a modal verb has a sentence adverb in the middle field come out in the wrong English word order. "Beheerders zullen daarom de beste oplossing kiezen" becomes "will choose therefore the best solution", and "U moet eerst het pakket installeren" becomes "must install first the package". English puts such an adverb between the modal and its verbs: "will therefore choose the best solution", "must first install the package". This happens often in technical and explanatory text and makes the output read as a word-for-word translation. The adverb should move into the English position, and unrelated constructions should stay as they are.

The English word-order pass already has several modal-focused rewrites, such as ModalAdverbsParticipleBe and ModalPhrasesBeParticiple, but none of them handles this pattern. The clause transfer places the infinitive, or a chain of verbs like "have to start", directly after the modal. The Dutch middle-field adverb stays where it is, between the last verb and the object. I want one more rule in this pass: at an English modal ("must", "can", "will", "would" and the others), skip the run of following "v"-coded words, check whether an adverb comes next, and if so move it directly after the modal.

I keep the rule narrow. The adverb has to be coded "d", and its Dutch source form (FormAt) has to be in a fixed list of reasoning, time and sequence adverbs: daarom, dan, eerst, nu, dus, natuurlijk, waarschijnlijk, zeker, eigenlijk, bijgevolg, daardoor, derhalve. Matching on the Dutch form rather than the English text avoids ambiguity in translations like "then" or "so". Even so, I reject the case where the English text is "so", because "will do so" is a fixed ending and not a fronted adverb. The word after the adverb has to start a noun phrase (code "t", "n" or "a"), and it must not be a subject pronoun, so that a following clause is left alone. The verb run must not be empty, and it stops at an empty or "*" text, so placeholders are never treated as verbs. I also require a word after the adverb to exist within WordCount.

The loop follows its neighbours: it starts at m = 2 and runs while m + 3 < WordCount. It sits after the ModalPhrasesBeParticiple loop, so the be-participle rules get their chance first. The move is a single MoveWordAfter of the adverb to after the modal. Tests should cover "will therefore choose the best solution", "must first install the package" and "will then have to start the system". They should also show that a non-listed adverb, a "so" ending, a following pronoun subject, and a modal followed directly by the adverb all come out unchanged.